Directory totals undercount compared with `du -sxb` and `du -sxB1`. Today only files add bytes. A directory's own size and blocks count for nothing, and a symbolic link found while listing comes back with no metadata at all, so its own size is lost too. On trees with many directories or links the reported sizes and allocated bytes fall visibly short of what `du` prints. Totals should count the way du does. That means files, every directory's own size, each link's own size (never its target), and each multi-link file once.

Right now `fill_info` zeroes size and allocated for directories and links and returns early. `DirectoryReader::next` goes further for `DT_LNK` entries: it skips `fstatat` entirely and hands back an empty `EntryInfo` with kind `kLink`. A link's mtime and identity are therefore lost as well, not just its size. Directories on the same device are treated the same as mount points, so their own st_size and st_blocks × 512 never reach anyone. That is why the numbers trail du.

I'll reshape `fill_info` so that size, allocated and `multi_link = false` are filled from the stat first, and the kind is decided afterward. A directory keeps its own size. A directory on another volume becomes `kMountPoint`, and there size and allocated are zeroed, because du -x doesn't count it. Links and files share one path. Kind is `kLink` or `kFile` depending on `S_ISLNK`, and `multi_link` comes from `st_nlink > 1`. I'd rather keep one fill function than special-case sizes in the walker, because `directory_info` can then reuse `fill_info` to report a root's own size. In the reader I'll drop the `DT_LNK` shortcut so links go through `fstatat` with `AT_SYMLINK_NOFOLLOW` like everything else. That costs one extra stat per link, but links are few. A link whose stat fails is skipped, the same as any other entry.

The walker has to add the bytes of directories and links without counting them as files. Its progress flush must also fire when only bytes changed, not only when files did. The test's `measure_tree` reference needs to mirror du. The root counts itself, an unreadable directory counts itself, subdirectories count only within the level limit and on the same device, and links add size but not to the file count. Tests should pin down walker totals against that measure on trees with links, nested directories, hard links and a depth limit.